The updater's supervisor installs whatever file the pending-update record points to. Nothing makes sure that this file is the binary the worker downloaded and checked against the signed manifest. Between staging and install, the staged file can be replaced or grown, or the record can be edited to point somewhere else, and the supervisor would still install the result.

The supervisor should install only a file whose size and hash match what was signed. Otherwise it should fail the install, report the reason to the next worker and leave the running executable untouched.

A second problem: a new version that becomes healthy just before the probation deadline is judged healthy only if the check at the deadline itself counts.

Today the worker calls Stage with a Pending record holding component, rollout id, version, from-version, the staged path and a flag. Stage writes the binary under the updates folder and writes update.json. When the worker exits with 75, the supervisor reads update.json and installs the file named in `staged`. The record carries nothing that ties that file to the manifest the worker verified. The file can change on disk between the worker's check and the install, and so can the path in the record, and the supervisor cannot tell.

My plan is to have the worker record what it checked. Pending gains the manifest's SHA-256 in hex and the size as an int64. Stage writes both into update.json after `staged`, and ReadPending reads them back so the round trip stays equal. Just before installing, the supervisor re-reads the staged file and compares it against the record. It checks the size first, since that is cheap and gives a clearer message, and then the hash. The check is of the bytes it is about to install, not of the path. That is the point: an edited `staged` field leads to a file whose hash does not match, so that case needs no separate path rule. I considered having the supervisor consult the manifest itself, but the worker already did the signature work. The record is the hand-off, and the supervisor only has to confirm that the file still matches it.

The failure messages should be specific. A size mismatch reads "install: staged file: size N does not match manifest (M)". A hash mismatch reads "install: staged file: binary hash does not match the signed manifest". A record with an empty hash and zero size gets "install: staged file: no signed size and hash in update.json". That last case must fail rather than skip the check, because an older or stripped record would otherwise be installed unchecked. Each failure should follow the existing failed-install path: the next worker starts with "1.0.0|failed|r1|2.0.0|<reason>", the executable is byte-identical to the original, no ".new" file is left beside it, and update.json is gone.

Revert requests also build Pending values. They don't install a staged file, so they can pass an empty hash and zero size. Every other Pending construction in the tests needs the two new fields. stageAndInstall computes them with release::SHA256Hex, so the test needs the release header and `<functional>` for the table of tamper cases.

The test I want is table-driven. Each case stages v2 correctly and then tampers. One case overwrites the staged file with a build of another version that has the same length, which I assert, so only the hash can catch it. One appends a byte, which the size check catches. One points the record at a different file. One clears the hash and size. After each tamper the test rewrites update.json, exits with 75 and checks the report and the files. The existing unreadable-staged-file case keeps its old behaviour, now with a real hash of "x" and size 1.

Separately, the probation check probably looks at the deadline before looking at health, so a version that turns healthy between the last two looks is rolled back. To pin that down, I set the tick to 30 seconds and the health timeout to 2 seconds, which leaves the deadline as the only look after a late-healthy build reports. The test then expects "supervisor: updated to 2.0.0; new version is healthy", no "did not report healthy within 2s" message, and exactly two starts. The loop needs checking so that health is read before the timeout verdict.